When a dropdown edit is disabled and DisabledBorder is off, it loses its frame. Its custom BorderColor or flat frame disappears, so the control looks different from its enabled state. A disabled edit without DisabledBorder should keep the same frame it shows when enabled. With DisabledBorder on, it should still show the grey frame.

In PaintFrameOver, the early return only fires when the control is enabled, not flat, and has no BorderColor or FocusBorderColor. A disabled control always gets past that check. It then enters the `!Enabled()` branch, draws the grey 0xC0C0C0 rectangle only if FDisabledBorder is set, and returns either way. So a disabled edit with DisabledBorder off never reaches the code that paints BorderColor or the flat frame. It ends up with no frame at all.

I'll make the special case depend on "disabled and DisabledBorder" together, not on "disabled" alone. Both the early-return test and the grey-frame branch will use that one condition. Every other disabled case then goes through the same path as an enabled control. I need to check how that path handles `focused` and hot for a disabled widget. A disabled widget probably can't be focused, so it should paint the plain BorderColor.

Tests should cover four cases:
- disabled with DisabledBorder draws grey;
- disabled without it, but with a BorderColor, draws that colour;
- disabled, flat, no colours, draws the flat frame;
- disabled, not flat, no colours, draws nothing.